Several test fixtures need to know when the program's start-up has ended before they send commands or check its window. This file does it by waiting for a raw RAS call name, with the explanation kept only in a local comment. The tray-icon and window-placement tests don't wait at all, so their commands or checks can be undone by the start-up's later steps. The wait should be one shared, clearly named step that every fixture can use.

Right now Start launches the program, waits for its window, and then, if a window came up, calls folder.WaitForRasCall("RasEnumEntriesA"). The comment above it carries the reason. The window appears early in the start-up. A command sent too soon may be handled during the start-up's own calls to other processes and then undone by later steps. Reading the dial-up entries for the menu is the start-up's last call. That knowledge belongs with the folder helper, not with each fixture. The tray fixture returns as soon as the icon is added, and the placement fixture stops once the window is drawn, even though the start-up later moves the window back to its saved place.

I'll give the helper a named wait that wraps the same RasEnumEntriesA wait and keeps the explanation. Then Start here calls it, still only when a window exists. The tray and placement fixtures use it as well. It returns a bool, so the placement test can expect it to be true. The tests that need it are those that currently race the start-up.